Several functions that can fail give back a result the caller has to check. Today a call such as building the application, creating the builder or drawing the invoke key can have its result ignored without any compiler warning, so a failed build or an entropy failure can go unnoticed. We want the compiler to flag every place where such a result is discarded.

The builder API returns `Result<ApplicationBuilder>` from `create`, `Result<Application>` from `build`, and `std::expected<InvokeKey, std::string>` from `system_entropy`. All of them report failure only through the returned value. Nothing stops a caller from writing `std::move(builder).build(ctx);` on its own line and dropping the error. Marking these declarations `[[nodiscard]]` makes the compiler warn at every such call site. That is cheap, and with warnings as errors it blocks the mistake outright. The alternative, wrapping the types themselves in a nodiscard class, would touch every user of `Result`, so I keep this to the declarations.

The same treatment belongs on the rest of the fallible surface: the `Backend` virtuals `initialize` and `create_window` and their overrides, `Plugin::initialize`, window builders, and test helpers. Then the rule holds consistently. The definition of `system_entropy` can carry the attribute too. The chained `plugin`/`command_handler` setters return the builder for chaining, so I leave them alone. After the change, any existing call site that discards one of these results will start to warn and probably needs fixing. The best check is a clean build with warnings enabled, which shows any current caller that drops these results.